The recipe page object exposes everything as public, writable members: the stored title, keyword, photo name, dates, recipe folder, the five heading settings and every widget pointer. Any caller, tests included, can change the stored record behind the page's back or swap a widget out. We want the page to keep its recorded values and widgets to itself, reachable only through read access and deliberate edits. The dish-name font in the saved record should also get a clear name. The store tests must keep checking exactly the same behaviour through that narrower surface.

Today the store tests reach straight into the page. They assign to page.CURTITLE, page.CURKEYWORD, page.DATENEW and the other stored strings. They set fields on SECTIONSET0 to SECTIONSET4 by name, and they dereference widget members such as dishNameEdit, methodMemo and notesMemo. That works only because the page leaves all of this public. Once the page hides its held record and its widgets, every one of those touches stops compiling. So the tests have to move to whatever access the page now offers, without weakening what they assert.

For reads, the page's record is reachable through held(). Headings are reached by index with section(n), so SECTIONSET2.BOX.TOP becomes section(2).BOX.TOP. Widgets come back through accessor calls like dishNameEdit(), ingredientsMemo() and totalLabel(). Indexed access to headings reads more naturally in loops and in the ReadingRules table anyway. Fields the page still lets callers adjust, like a heading's CAP, COLOR or BOX.TOP and a widget's FONT or COLOR, stay writable through those accessors, and the tests keep using them that way.

Writes to the stored strings are the awkward part. I could add a public setter for each of the title, keyword, photo name and both dates, but that would put back almost the same surface we are trying to remove, just for tests. Instead the tests go through SetStored, which takes a lambda that edits a Recipe in one place. It probably works on the page's held record, and since this file only calls it, I still need to check how it reaches that record. That keeps fixture setup readable: FillAsFixture, the hash-and-odd-values test and the per-row reset in ReadingRules each set several stored values in one block. The recipe folder in the font-height test is different because the page has a real reason to change it. There I use setRecipeId(id) before DRAWRECIPE rather than the helper.

The record's EDIT1FONT is being renamed to dishNameFont, so ExpectSameValues has to compare the new name. Without that it fails to build, or silently stops checking the dish-name font if some other field kept the old name. Other test files that poke the page directly need the same treatment. That includes the recipe-default tests that set CURRECIPEDIR and OBSOLETEPHOTOFILES and read photoBox, and the editing tests that use SectionImage0, TotalLabel, pagePanel and focusSink. I should also search for any remaining direct field use across the project.

Edge cases are mainly about keeping assertions identical in meaning. In MissingFileClearsOnlyTheTitleKeywordAndPhotoName, a failed open must still leave held() with an empty title, keyword and photo name. It must also keep DATENEW at "2026/12/13 13:30:45" and leave section(2).IMAGEID at 3. So reading must go through held(), not through a widget's text, or the test would start checking something else. In ReadingRules, the reset before each row must still plant "old" in the keyword and DATENEW, so that the TITLE-only row really proves those are cleared. The dish-name FONT reset must still happen through the edit widget, because that row compares it with before.

What the tests pin down stays the same. The fixture round trip must restore every element and the memo's background colour. Hash characters in texts must survive a write and read. Stored font heights of any value must open drawn within kMaxFontPixels and at least 1 pixel. Each reading rule must hold per row. The only thing that changes is how the tests get at the page.